The library has no entry that scores a frame for a fake finger, so callers cannot run the liveness check their configuration already describes through its fake-finger mode and sensitivity fields. I want a public `velt_FakeFingerPredict(image)` that behaves like the existing non-finger predictions. It should return -1 before the library is ready. It should read the level from the configured sensitivity, with 12 and above treated as 11. It should leave its rate where callers can read it and log the same leave line. Callers then get a fake-finger verdict that is consistent with the non-finger ones.

Today `NonFingerPredict` does everything for the two non-finger entries. It reduces a level byte of 12 or more to 11 and zeroes `gLastNetRate` and `gVeltNoneFingerRate`. Then it either runs the feature predictor (version 0) or runs the net and compares `gLastNetRate` to the level's threshold. At the end it copies the net rate into `gVeltNoneFingerRate` and logs the "leave" line with ret, rate and threshold. A fake-finger entry needs almost the same ending, but it writes a different rate variable, `gVeltFakeFingerRate`. Copying that tail a third time would let the log format and the rate handling drift apart.

So I'll pull two small pieces out and share them. The first is the level clamp. The second is the ending, which copies `gLastNetRate` into whichever rate the entry owns, logs, and returns ret. The new entry starts with the usual `VxLibraryReady` guard. It takes its level from `fakeFingerSensitivity`, zeroes `gLastNetRate` and its own rate, and only when `fakeFingerMode == 2` runs `VxFakeFingerPredict_Method2` with rows and cols, then applies `VxPredictionRateReaches`. Any other mode returns 0 with a rate of 0. I don't want to fold it into `NonFingerPredict` through extra parameters. That function's version-0 branch and `nonFingerVer` switch have no fake-finger counterpart, and the mode test is a different field with a different value.

While I'm touching the version-0 branch, I'll replace the inline null check and the `VxNonFingerFeaturePredict` call, which passed cols and rows as `uint16_t` plus a throwaway score, with a single `VxNonFingerFeatureCheck(image)`. That lets this file drop its include of the non-finger feature header. This only holds if that helper keeps the old answer of -1 for a null image and passes the same dimensions. I still need to confirm where it is declared and that it matches the removed expression.

Some edge cases need care. The clamp compares with `>= 12`, so 11 passes through unchanged and 12 and 13 both read as 11. The leave line reports `VxPredictionThreshold` of the clamped level, not the raw byte. In the fake-finger path, when the mode is not 2, the ending still runs, so the log shows ret 0 and rate 0. The net path passes rows before cols, the same order the non-finger net call already uses.

For tests, the uninitialised-library case should also show the new entry answering -1. The more useful test loads all-zero weights into both the non-finger and fake-finger nets on a 40 x 196 configuration, so every net yields a rate of exactly 0.5. It sets `nonFingerVer` to 1 and `fakeFingerMode` to 2, then sweeps the level field of each entry from 0 to 13. Level 0 (threshold 60) must return 0, and every higher level must return 1. That includes 12 and 13, though at a rate of 0.5 they would return 1 with or without the clamp, since levels above the table already use the strictest threshold. Each run must also leave both the entry's own rate and `gLastNetRate` at 0.5, which shows the rate really is copied rather than left at a seeded value.